The overland process keeps its clock as loose fields on the main run struct: ov_dt, ov_dt_days, ov_last_time and ov_next_time. The channel process already groups its clock, depth and boundary data in its own state object. Overland should follow the same pattern, so that its clock, water depths, boundary types and flow-present flag sit with the rest of the overland state. The time-step setup, channel clock handling, rain distribution and the tests should all read and write the overland clock there. Behaviour must not change.

Right now the time-step setup writes the overland clock straight onto main_var_struct. set_overland_clock sets ov_dt from job.timestep and ov_dt_days from it. It then picks last and next times in three ways: a wet start uses T, a dry start without a start date uses event_start(var, 1), and a dry start with a start date sits one step after first_event. A given tpx event number overrides all three with T. set_rain divides by ov_dt to get nrpds. main_time_step_setup prints ov_dt in the rain-shorter-than-step message. main_check_process_steps lists ov_dt as the TIMESTEP entry. The channel already reaches its clock through var->chan->clock.dt, dt_days, last and next, so overland is the odd one out.

I'll point every use at var->ov->clock with the same four members (dt, dt_days, last, next) that the channel clock uses. That way both processes read alike, and chan_clock_event_start just copies member for member. I could instead leave the flat fields in place and alias them, but that keeps two copies that could drift. A clean move makes the compiler flag every stale use. This file needs to include the overland state header to see the new member.

Nothing in the logic changes. The three dry/wet branches, the tpx override and the nrpds arithmetic stay as they are. Only the storage place moves. The comment saying the nutrient copy of the clock comes with a model this build refuses still holds. One thing to watch: var->ov must be allocated before set_overland_clock runs. If it's created later in start-up, this would dereference null, so the allocation order still needs a look.

Other places move along with this. The channel clock code reads ov dt, dt_days, next and last in dry_period_step and chan_clock_event_start, and it checks ov_flow_present. The rain code and the overland boundary tests use h and boundary_type, which now live on var->ov as well. Tests should pin down that chan_event_init still copies the overland clock exactly into the channel clock. They should also check that a uniform storm still wets 30 steps. The XY boundary ledger should still close when the clock is driven through var->ov->clock.